The "TOP-BOTTOM cm" depth text is formatted in two places in this file: inside depth_range and again inline in partial_marks, each with its own snprintf buffer. The format should live in one place, so that a change to it cannot make the two outputs differ.

Right now depth_range formats the top and bottom into a 64-byte buffer with "%g-%g cm" and puts the profile name in front. partial_marks needs the same depths without the profile, so it repeats the snprintf into its own 48-byte buffer. I want one small helper in an anonymous namespace that returns just the depths string. depth_range then becomes the profile, a space, and that helper's result, and partial_marks calls the helper too.

I could have had partial_marks call depth_range and strip off the profile. That would be fragile, because a profile name can contain spaces. Returning a std::string also means the group append can be written as ", " + depths with no explicit std::string wrap. The output should stay byte-for-byte the same. A test should check that depth_range still gives "P 0-10 cm", and that partial_marks still groups depths by what is missing, joined with ", ". This fits the wider cleanup elsewhere, which folds shared rows_that_fit and summary pagination into one place.